Stepping through a script costs more than it should. Several small operations run on every `\if`, every `\for` pass, every call and every return: recording a block's position, seeking back to it, returning to a caller's place, and dropping the last block or trimming a list. Each of these is an out-of-line call into another translation unit, so the interpreter's hottest loops pay a call for a few compares and assignments. These paths should cost no more than their bodies. Behaviour, saved data and the meaning of each operation must stay exactly as they are now.

Right now the header only declares RetireLast, TruncateItems, both RecordPosition overloads, SeekPosition and ReturnTo. All of them are defined in the implementation file. RetireLast is marked inline there, so only that file can inline it. The header forward-declares TKivReader, so nothing that works with a reader's load serial, label index or offsets can have a body in the header. The bodies themselves are tiny. SeekPosition compares namesSerial_ with Reader.LoadSerial() and picks either SeekLabelIndex or Seek by name. RecordPosition usually does nothing but store LineOffset and Column. Still, every loop pass, return and `\if` has to go through a call to reach them.

My plan is to include the reader's header in place of the forward declaration and move these bodies into the class definitions. The string copying in RecordPosition is the one piece worth keeping out of line: setting File, looking up the label's name with Reader.Label(Label).Name or clearing it, and noting LabelIndex and namesSerial_. That only happens when the serial or the label index has changed. I'll move it into a private CopyNames. The inline part then keeps just the check and the two stores, and the rare string work doesn't bloat every caller. An alternative is to make everything inline and trust the compiler. The code suggests otherwise, though: the comments already separate the common case from the rare one. I'm following that pattern. Fast paths go in the header, slow tails stay out of line.

The semantics have to carry over exactly. TruncateItems returns false when the list is empty, when Index is negative, or when Index is at or beyond Count(). Otherwise it retires items until Index + 1 remain. RetireLast moves out the back item, pops it, calls Removed, then hands it to Retire so AddNew can reuse it. Order matters here, because Removed sees the item before it is retired. ReturnTo loads another file only when the names were not recorded under the current load, File is non-empty and File differs from Reader.CurrentFile(). Then it seeks. One thing to watch in CopyNames: it reads LoadSerial itself instead of receiving the serial that was checked. That is equivalent, since nothing between the check and the copy can change the load.

Other work comes with this. The old definitions have to leave the implementation file, or there will be duplicate definitions. TScriptRoutine::Clear and ClearWithEntry move as well, presumably to the header or somewhere near their callers, and ClearFields becomes inline in the .cpp. Including the reader's header here may create an include cycle if that header reaches back into the script-data header. I still need to check that. The jump statements and TKivScript change alongside this: jump plans keep a resolved label index per load, and SelfFileKnownIn is factored out. That work is related, but it lives in its own files.

Edge cases are the same as before. A label index of -1 clears the label name. A zero namesSerial_ left by Clear, ClearPosition, SetPosition or a load never matches a live serial, assuming the reader's serials are never zero. That should be confirmed. An empty File never triggers a load.

Tests should check that RecordPosition copies the names again after a reload or a label change, and only updates the offsets when neither has changed. SeekPosition should use the index under the same load and the name after a reload. ReturnTo should load a different file only when the serial is stale. TruncateItems should handle an empty list, negative and out-of-range indexes, and retire the right number of items into the spares. A full script run over calls, loops and returns should behave and save exactly as before.